The program and its messages speak of "configurations", but the code and tests still call the same thing a "project": the folder of the open configuration, the workspace folder that holds them all, and the set of files inside one. A reader has to translate between the two words, and new code keeps mixing them. The code should use "configuration" throughout, in the application state and in every test. Nothing a user sees may change: the same folders, files, update runs, handover records and dialog behaviour, and existing configuration folders must keep working.

In the update dialog test, the fixture builds a workspace in a temporary folder and sets `state_.projectDir` to a "Plant" folder under `workspace.projectsDir`, with a `bin` subfolder. It writes a `ParGen.xml` that passes the checks there. Later cases read the handover record from that folder with `readHandoverRecord`, and they check whether `bank1` from `ProjectFiles::of(...)` exists before and after the dialog compiles. The comments in the same tests already say "the configuration records the update" and "a configuration that passes the checks". So the code and its own prose use two words for one thing.

The mismatch is not only in this file. The configuration list tests call `openProject` and `hasOpenProject` and read `projectFiles.parGen` and a settings field `activeProject`, while their dialog texts say "Name of the copy of" and "New name of" and a test name speaks of "the new configuration message". The parameter editor test builds its state with `createConfiguration(state.workspace.projectsDir, ...)` and then calls `openProject`, which puts both words in adjacent lines. I want one word, and "configuration" is the one users see, so the code moves to it.

I could add aliases and leave the old names in place, but then both words live on and new code picks whichever it finds first. A clean rename of the state members, the workspace member, the files helper and the open/has-open functions is mechanical, and the compiler catches every use I miss. In this file that means `state_.configurationDir`, `workspace.configurationsDir` and `ConfigurationFiles::of(...).bank1` wherever the old names stood. Some lines get longer and need rewrapping, and I let the formatter decide the wrapping rather than fighting it.

What must not move is anything on disk or on screen. The CLI update test still builds its folder as `PROJECTS/Plant` under the program directory, so the workspace folder name stays as it is, and only the identifiers change. The settings field becomes `activeConfiguration`. I still need to look at how it is serialised into `Mendrel.xml`, because if the element name follows the field, existing settings files would lose their open configuration. Probably the stored key should stay as it is, or the reader should accept the old one. The handover record, `bank1.bin`/`bank2.bin` paths and the updater script are read by other code and should come out byte-identical.

Beyond this file, the rename touches the application state and workspace classes, the files helper, the CLI commands that take a configuration folder, and the tests for the CLI update, the configuration list and the parameter editor. Local members in tests, such as `projectDir_` in the CLI test, follow suit so that nothing named "project" is left to mislead. Helper methods on test fixtures, like `p.projects()`, become `p.configurations()`.

No new behaviour needs a new test. The existing assertions are what I rely on. The update dialog must still record one update with address "127.0.0.01" and option 1, then two after a second click. A rejected address byte must still leave `bank1` unwritten with the dialog not busy. The dialog must still offer the configuration's own address, and the compile must still happen before the dialog opens. In the other suites, renaming must still move the open configuration, and duplicating must still open nothing. If all of these pass unchanged apart from the names, the rename held. A settings round-trip with an existing file would pin down the one on-disk risk.